The application's windows ask for help through an interface that the application owns. Our help service, which records each request before the viewer acts on it, cannot be handed to the application for this. Windows' F1 and topic requests should reach the service and be recorded, so tests and the scenario runner can see them.

Today HelpService is a standalone base class. It has its own virtual destructor and plain, non-virtual ShowContext, ShowTopic and Close. That means Application::SetHelp, which takes ui::HelpRequests, has nothing from our side that it can accept. I considered writing an adapter that wraps a HelpService and forwards to it. Deriving HelpService from ui::HelpRequests is simpler, and it keeps the recording in the base class where it already sits. I mark the three calls final so subclasses such as the viewer and RecordingHelpService cannot skip the recording. The virtual destructor can go, on the assumption that ui::HelpRequests already provides one. That still needs a check in Application.h.

The rule that a context of 0 or less is ignored and not recorded stays as it is. Subclasses that override these calls would break, so they need a look. The viewer gets a static_assert showing it is usable by SetHelp. The recording test should drive the service through a ui::HelpRequests reference, the way the windows reach it, and check that LastRequest and CloseRequests still update.